The game currently gets no input-layer setup before startup, and force feedback on controllers is never initialized once the engine is up. Controllers should have their input handling prepared early and rumble should work from the first frame. Players with gamepads expect vibration to simply work.

Right now WinMain seeds the random generator, changes to the install directory, creates the windows, and, if iVortaneOpen and iVortaneSettings both succeed, plays the startup song and enters frameLoop. Nothing in that path touches the input layer, so any hooks the input code needs are never in place and force-feedback devices are never enumerated or bound. I'll expose two entry points from an input hooks header. The hook installation goes right after the random seed in WinMain, before changeToInstallDirectory and any window or engine work, so it is active before the engine opens. The force-feedback refresh has to wait until iVortaneOpen and iVortaneSettings have both succeeded, because it probably needs the open device and window. So it goes inside that success branch, before the startup song plays and frameLoop runs.

One edge case: if opening the engine fails, the refresh is skipped, which is correct, but the hooks are already installed. It still needs a look whether they need removing on that failure path and on normal exit. The refresh should also tolerate a machine with no force-feedback controller attached. A test should check that startup proceeds normally both with and without such a device, and that rumble works once frameLoop starts.